Reading a TCP (or TCP+UDP) connection always ends with one extra receive on the path that finds nothing, even though the path's read event already says how many bytes are waiting. That costs a wasted call on every read event. Reads should stop once the announced bytes are in, and still drain fully when the path closes or when a read resumes after hitting its budget. Separately, a moderately sized Send is taken in several small chunks when it could be taken in one piece; sends that fit in one take should go out whole.

Today OnRead ignores its len for stream data and just calls ReadAll. RecvStream, when its batch buffer is empty, calls qrn_rdtp_recv until a call returns less than 1, so every read event ends in a receive that finds nothing. When the batch buffer cannot be allocated, RecvStream reads straight into dst and returns, with no accounting at all. On the send side, each pass of the Send loop takes at most kSendChunkMax bytes, and the scratch buffer is sized the same way.

A TCP path reports how many bytes wait and reports again while any remain, so I can trust that count. I will keep a member holding the bytes the last read event announced, less what has been read since, with kWaitingUnknown meaning "read until empty". OnRead sets it under m_lock, but only for kModeTcp and kModeTcpUdp and only when len is positive; otherwise it becomes unknown. RecvStream returns 0 when the count has reached zero, and subtracts each successful read, clamping at zero. I restructure the direct-read fallback so it goes through the same subtraction instead of returning early. I could instead stop when a single read returns less than the batch size, but that guesses from read sizes, while the path gives an exact number.

The count must not stop a read that has to drain. OnClose2 resets it to unknown, because after the path goes the delivered bytes must all be framed and no further announcement will arrive. OnTimer resets it when m_read_more is set, since that read continues after a budget stop, and a count left at zero from the earlier event would stop it too soon. I still need to check that RecvStream touches the member only while holding m_lock or from the single reading thread, because m_reading suggests only one reader.

For Send, a request of up to kSendTakeMax bytes becomes one take. Larger requests still go in kSendChunkMax pieces, and the scratch buffer grows to match. The keep-window comment now speaks of takes. Tests should cover these cases: a TCP read event of N bytes leads to reads totalling N and no receive after that; a UDP path still reads until empty; closing with a nonzero count still drains; a timer resume after a budget stop reads everything; a Send at exactly kSendTakeMax goes out as one take, and one byte more is split into chunks.